With the flat menu look switched on, pop-up menus show no drop shadow. The flat frame should run along the menu's edge, and a two-pixel shadow should sit to the right and below, leaving the outer corner in the button-face colour. Switching the painter off must give each menu back its original margins, so the layout is unchanged.

Today HookMenu sets our style on the menu and remembers only the style it had before, in hooked_, as a QPointer<QStyle>. For PE_FrameMenu, drawPrimitive hands off to DrawMenuFrame. Nothing gives the menu room for a shadow. I can't just draw the shadow inside the frame, because the menu paints its frame only over its panel width. So for a flat QMenu I add two pixels of right and bottom contents margin when hooking. In drawPrimitive, for PE_PanelMenu when the painter is active and FlatMenu is set, I let QProxyStyle paint the panel and then call DrawMenuFrame, so the frame and shadow can reach into those margins. How DrawMenuFrame places the shadow still needs a look.

Unhooking has to undo the margins, so each hooked_ entry becomes a small struct with the old style and the old margins. hookedOrder_ goes, and I should check that nothing else still uses it. Menu bars don't get the margins, only QMenu. The test grabs a hooked menu. It checks Border at the left edge and at w-3, Shadow at w-1 and near the bottom, the top-right corner in clBtnFace, and empty contents margins after SetActive(false).